The RData latency probe builds its test frames by hand, with a hard-coded "Bizzard?%04X" format and a fixed 12-byte write. The window and the check tool are moving to one shared description of the frame and line. If the frame layout changes, the probe would quietly keep sending the old shape and measure the wrong thing. The probe should send exactly the frame a slave's port would send, whatever its length.

Today the probe fills a 17-byte char buffer with snprintf using "Bizzard?%04X" and writes exactly 12 bytes to the far side of COM3's pseudo-terminal. This restates the preamble, marker, digit count and length in yet another place. The rest of the project is now moving those facts into frame.h. The line-timing header now includes it and derives its frame time from kFrameBytes, and the check tool's help text fills in the preamble, marker and digit count from constants. I want the probe to build its frame through the same PutFrame that the sending side uses. Then the frame's content and length come from one source, and a change there reaches the probe without editing it.

PutFrame apparently writes through PutString and PutChar on whatever port-like object it is given. So I give it a small local sink that appends to a std::string instead of a serial port. That means adding the string header. The write then sends the string's data and its size, and compares the result against ssize_t of the size, so a short write is still reported through perror. A test should check that the probe's bytes for a value match what the window parses back. The value is 1000 plus the sample index, and the probe waits for that caption to be painted.